Reinstalling the service right after deleting the old one fails with error 1072 while the old service is still marked for deletion. That happens until its process ends and every handle to it closes. Install should wait a bounded time for the old service to go away, not fail at once.

SvcInstall calls CreateService once. If that fails it reads LastError, logs "CreateService failed" and returns the error. After DoDeleteSvc, Windows keeps the old service marked for deletion until its process has exited and all handles are closed, so CreateService answers 1072. An immediate retry gets the same answer. The replace path (install fails, then stop, delete, install again) therefore fails for no lasting reason. I handle only 1072. Other errors such as 1073 still return at once. I read LastError right after CreateService, before any logging can overwrite it. Then I log one warning and retry with platform_.Sleep in 250 ms steps, up to 10 s. If 1072 persists, the existing failure path returns it.

I add the 1072 constant and the step and limit constants. The loop must leave the ScopedServiceHandle owning the handle that finally succeeds. Tests should pin down the exact sleeps and CreateService counts, the warning text, that 1072 comes back after 40 sleeps, and that no handles are left open.